The GPS decoder's split of NMEA sentences into bursts (one receiver epoch each) depends on how the caller chunks its reads, not on when sentences actually arrive. The quiet-line test runs once per decode call on incoming bytes, so a burst boundary can land on the wrong sentence. Bursts should be told apart by how far apart complete sentences end, whether bytes come straight off a serial line or sentence by sentence from gpsd. The sentence's UTC key should also be parsed only once. The timing comment should give the correct figure.

Today `Decode` reads `steady_clock` once per call that brings bytes. If more than `kBurstQuiet` (200 ms) has passed since `m_lastBytes`, it sets `m_bQuietBefore`, and the next sentence through `StartSentenceLocked` bumps `m_u32Burst`. So the decision is tied to call boundaries. A call can carry the tail of one sentence and the start of the next, and where the reader splits its buffer changes which sentence opens the burst. The flag also lives outside the semaphore, while the burst counter it drives lives under it. The burst is really a property of sentences, so I want to time sentences where the decision is made.

I plan to move the clock read into `StartSentenceLocked`. It runs once per accepted sentence, compares against the previous sentence's time and opens a burst when the gap exceeds `kBurstQuiet`. That lets me drop `m_lastBytes` and `m_bQuietBefore`. `CLOCK_MONOTONIC_COARSE` is enough: its few milliseconds of granularity are small beside 200 ms, and it is cheaper than the precise clock. The margin is real, though. An 82-character sentence takes about 171 ms at 4800 baud (the old comment says 175), so sentences inside a burst end roughly 29 ms under the threshold. I seed `m_lastSentenceMs` with `INT64_MIN / 2` so the first sentence opens a burst and the subtraction cannot overflow. I keep the existing rule that a changed UTC also opens a burst.

`StartSentenceLocked` already parses the time field. I'll have it return the `UtcKey`, or -1 when there is none, and pass that to GGA handling (`m_ggaUtc`) and to `GetGSTData`, which gains a `utc` parameter. `GetGGAData` and `GetGSTData` probably parse the time themselves now, and that still needs a look so it isn't done twice. Tests should pin down three things: sentences 171 ms apart stay in one burst, a gap over 200 ms opens a new one regardless of read chunking, and GGA/GST receive the right UTC or -1.